Archiving a tree of many small files is slow. Folders are listed one at a time, and each small file is handed between threads as a block of its own. The walk already sees each file's size, but that size is lost by the time the record list holds the entry, so later stages cannot plan a small file without opening it first. Keep the size the walk saw with each record, so small files can be planned and batched without an early open.

Today a RecordEntry carries a name, a FileId, the parent index, the path length and the top and is_dir flags. RecordList's Stored packs that into 40 bytes a record, with names in separate pages. The writer has to open every file before it can plan its blocks from the size. I want the writer to plan a small file's one block from the size the walk saw, and to leave opening the file to the worker that reads it. The read at the planned offset still finds out if the file no longer ends where planned. So I add a std::uint64_t size beside the id in both Stored and RecordEntry, and operator[] copies it out. I make it a defaulted trailing parameter on add_top and add_child, so folder records and existing callers stay valid with zero.

Stored grows from 40 to 48 bytes. The comment's figure for a folder of 600,000 files becomes about 35 MB instead of 30 MB, and I should update that text. The aggregate initialisers in add_top and add_child take size right after id, so their field order has to match the struct. A test should check that a file record's size survives the round trip through the list, and that folders and callers that pass no size read back zero.